Exporting the plan view today saves the window's picture at whatever size the canvas happens to be. That is fine for a screenshot, but it is not a drawing: it has no scale you can measure against, and it does not say which road it shows. Users want the export to come out as a sheet of paper, with the road drawn at a round, stated scale and the road file named, so the printout can be measured and filed.

The plan view tests currently include ExportsThePictureAsPngSvgOrPdf. It clicks control 2102 through a scripted file dialog. It checks that each file starts with the PNG, SVG or PDF magic, and that a name without an extension takes the chosen type's extension. It also requires the PNG to be exactly Canvas()->size(), with the mark's screen pixel in kMarkColour. That last pair ties the export to the on-screen picture. Once the export lays the road out on paper at a scale, the image size and the mark's position no longer follow the canvas, so those assertions stop describing the behaviour. The test belongs beside the paper layout rather than beside the mouse tests.

I will take it out of this file and point the header comment at PaperTest, which is where the paper export is covered. This file keeps panning, clicking, the scene and the setting-out sheet. The scale choice goes into a pure core function, ScaleDenominatorToFit, so it can be tested without a window. It takes the largest round scale at which the box fits the printable width and height, whichever direction rules. A box that fits exactly keeps its own scale and does not step to the next one. Empty, NaN and tiny boxes fall back to 1:1. The view also needs the road file name so the sheet can print it, and the refresh lambda is probably the right place to pass it. The paper test should still check the file magic bytes and the extension fallback, and the scale cases need pinning in the core tests.